Mails whose Subject or From headers are raw, unencoded ISO-2022-JP do not display correctly. A raw ISO-2022-JP From header comes out wrong. Some old Japanese mailers still send such mail, and users need readable subjects and senders for it. Raw Shift_JIS headers with an 8bit body should also read correctly.

Today header_text sends Subject and From/To through GMime first and runs raw_jis_header over the result afterwards. For Subject that is g_mime_message_get_subject. For From/To it is internet_address_list_to_string. For any other header it is g_mime_utils_header_decode_text. Raw ISO-2022-JP carries ESC bytes, and the address parser chokes on them, so the escape sequences are probably gone or mangled before raw_jis_header ever sees the string. Post-processing cannot recover them.

So I fetch the raw header with g_mime_object_get_header first and return an empty string when it is missing. If the raw value contains 0x1b, I convert it directly with raw_jis_header over fromLatin1, which keeps every byte, then simplify it. Only that escape path gets simplified(). The other paths lose raw_jis_header and simply return GMime's decoded output. I need <cstring> for strchr. The tests pin down two fixtures: a raw ISO-2022-JP one, and a raw Shift_JIS one with an 8bit body. For each I check the subject, the "name <addr>" sender, and the body. The Shift_JIS case carries no ESC byte, so it takes the GMime path, and I still need to check how that path decodes it.